n88disk can only list, check, read and write files inside a D88 container. Users also need to convert a whole disk between D88, HFE and raw images (with an optional 40-track double-step layout), to split a multi-disk container into single disks, and to join containers into one.

Today the shared header declares one Run entry point per subcommand (ls, check, get, rename and the rest), and main dispatches on the command name. CommandLine holds the boolean flags, and ParseArguments fills them through a chained ternary that falls through to backup. I add three commands, convert, split and join, each in the same shape: declare RunConvert, RunSplit and RunJoin, wire them into main's chain ahead of the unknown-command error, and list them in kUsage. The help text they need gets declared extern here as kConvertUsage, kSplitUsage and kJoinUsage, so their own source file can define them.

Convert needs one new switch, --double-step. That means a doubleStep member defaulting to false, plus one new arm in the ternary. The arm has to come before the final backup fallback so it doesn't silently set backup. Probably ParseArguments only reaches that ternary after checking the token against a known-flag set, and that set also needs --double-step added; I still need to look. Tests should confirm that --double-step sets only doubleStep, and that each new command name dispatches to its own entry point rather than producing a usage error.